The end-to-end tests never exercise making a bootable USB installer, so a regression in that flow would go unnoticed. I want a scenario in which the demo sandbox writes an already downloaded installer onto its USB stick as root, and the expected log lines and files are checked.

Today the end-to-end table has rows like the download-and-expand one. Each runs a model action inside the sandbox, then checks the log lines and which paths exist or stay behind. Nothing drives InstallerModel's disk listing, disk selection or createUSB. The demo tree is being given an installer app whose createinstallmedia refuses to run unless the user is root. It also gets a sparse 16 GB image that the sandbox shows as /dev/disk4. So the flow can be run for real, following the same pattern as the other helpers: create the model, settle refreshDisks, select the disk, settle createUSB, return downloadLog.

I expect exactly one listed disk. If the count differs, the helper returns a line naming how many disks were listed, not an empty or wrong log, so that case fails with a clear message instead of selecting the wrong disk. The row should expect no paths to exist, and two that must not stay behind: "/Volumes/Install macOS Sequoia" and the "/private/tmp/TessarinStream-" prefix. The log must contain the app's completion line and the tool's "Install media now available" line. The extra app bundle changes the Intel-apps scan count, so that test's total goes to 17.